When the far end of the serial link hangs up, the tool closes the port quietly and says the serial device went away. Nothing proves that the link is usable again after that. The next connect command should reopen the line and records from the PBX should be shown as before. A regression here would strand users until they restart.

Today hungUpFarEndClosesThePortQuietly stops once it has checked that the port is closed and that the terminal shows ": Serial device <location> went away: ". It says nothing about what happens afterwards. If the close leaves stale state behind, such as a dead port handle, a half-read buffer or the line-ready handshake still marked as done, the next open might fail or might drop or repeat records. The test would not catch that. I'd rather extend this test than write a new one, because the hang-up is the precondition. The fault-table test covers recovery after faults, but on a fake link pair. This test runs against the real serial port and a pty.

The test should ask the simulator for a fresh pty and point the app's serial port at it. It should then trigger mnuOpen the way a user would and assert that the port is open. Next it should wait, within kWait, until the simulator reports that the line is ready. Finally it should send one record and require exactly one " ->:" line. That count also catches a record shown twice after the reconnect. I'll note the extra step next to the slot's declaration.